When a weather configuration is saved to disk but the kept weather report cannot be read back afterwards because its lock was left poisoned, the caller should not be told the write failed. The reply must say the configuration was saved but its state is unavailable.

After the write, setting the weather configuration probably goes on to touch the kept report under its lock. If an earlier holder failed inside that lock and left it poisoned, the caller probably gets a plain busy error. That reads as a failed write even though the file on disk already holds the new configuration, so a client could retry or roll back for no reason. I want the reply to keep the two facts apart: the configuration is saved, and the saved state is unavailable. The expected error text is "WEATHER_SAVED_STATE_UNAVAILABLE:WEATHER_BUSY", which keeps the underlying cause as a suffix.

To test this I need a poisoned lock without a real crash. I will add a stores helper, poison_kept_weather_for_testing, that takes the kept-weather lock and throws while holding it. This mirrors the existing reset_weather_for_testing, which clears the poison. The test saves a city first and clears the recorded notifications. It then poisons the lock and saves a different config. It checks the exact error, that the config file equals the new content, that no listener was notified, and that real_weather_state still reports WEATHER_BUSY.